When a project's album holds password-protected pictures and one of them is damaged after its encryption header, opening the project goes wrong. The right password opens picture 1, but picture 2 fails behind that same password, and the window probably treats this as a wrong password and asks again. It should instead ask for the password once and report "Couldn't Read Picture 2 from <album>: the entry is damaged". The picture should stay in the project as unreadable, so that nothing is lost and the password is not asked for again.

The zip layer can now tell two failures apart. In one, the password is refused by the check byte. In the other, the check byte passes but the data then fail their CRC. The reader reports the second as "bad CRC, or a wrong password" and exposes `CheckBytePassed()` to its `OnBadPassword` handler. The album-opening path already uses this: a damaged picture behind a right password is named damaged and is not asked about again. The project window opens albums through its own path, so it needs the same behaviour, and I want a test that pins it down for projects.

For the fixture I write an album with two pictures protected by "pw". I find the local header of Image2.jpg and flip one byte just past the 12-byte encryption header, so the check byte still accepts "pw". I also save a project that lists both pictures as protected. The scripted dialogs then allow exactly one password prompt and one message box with the damaged wording. Any second prompt would fail `Verify()`, and that check is the main point of the test.

The test also has to cover what the project keeps. Unlike the album view, which leaves picture 2 empty with a damaged mark, the project window should keep picture 2 as a held picture whose reason is `Unreadable`. That way the next save does not drop it, in line with the existing test for pictures that cannot be shown. Picture 1 must still load at width 41, which shows the right password was used. The picture count must stay at 2. The project-window code that handles the held picture and picks the message probably needs a look, so that it consults `CheckBytePassed` rather than re-prompting.